The CAN FD length table (the DLC code to byte length mapping, and length back to code) is now kept as separate copies: one in the log reader, more in the SLCAN code, and the CiA rates are duplicated too. These copies could drift apart. The tools, the library and the plug-ins should all share one definition that needs nothing extra linked.

Today the log reader exports cl_fd_len and cl_fd_dlc, which are defined in its own source file. The SLCAN code keeps its own static lens arrays and its own kRates table. The adapter header zelk.h is the thing every component already includes, so I will put the table there once, as inline functions, and drop cl_fd_len and cl_fd_dlc. Keeping the cl_ versions as wrappers would only preserve a second name for the same fact. The log header will include zelk.h so that its users still get the functions. In this parser, the byte-count check and the code-to-length conversion both switch to zk_fd_len and zk_fd_dlc.

The semantics must match the old ones exactly. Only the low four bits of a code count. A length between two FD lengths takes the next code up, and a length above 64 gives code 15. Because of that, the check that length survives a round trip still rejects in-between lengths. Here the explicit code > 64 test adds nothing, because a length above 64 maps to code 15, which gives back 64, and the round-trip check already rejects it.

Every other caller needs the same rename: the fuzz check, the other text formats and the test that writes frames ahead of reading. A test should cover all 16 codes in both directions, every length from 0 to 70, and confirm that the upper bits of a code are ignored.